The test sources and the library code are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps many calls, declarations and string concatenations, so every unrelated edit picks up noise and review gets harder. I want the source reformatted once to the current formatter style, so a formatter run on a clean tree changes nothing. This must be layout only: the tests must check exactly what they check today, and every escaped byte string must keep its exact bytes and length.

Right now the code is hand-wrapped for a shorter line limit. Calls like the EXPECT_EQ on options.filters and the lines_of(read_file(...)) call that reads the README are split over two lines. At the wider limit they fit on one. The other files follow the same pattern: run_program, run_stress, run_hostile, replace_numbers, fixture_line_of, the SuiteRun constructor and the failure_report call are all broken early. Since the formatter now uses a wider limit, its output and the checked-in text disagree, and that is the only cause of the churn.

I could hand-edit only the spots that bother people, or loosen the formatter check. Neither gives a tree that is stable under the formatter. The clean fix is to run the formatter over every affected file and commit exactly what it produces, with no semantic edits mixed in, so the result stays pure layout and is easy to review.

The formatter does more than join lines. Where a call still does not fit, it changes the break point. The run_fixture argument lists in the ReportTime and ShowOutput console tests now break after the opening parenthesis and keep the initializer list whole. The run_with call in run_here and the failure_report call move to a new line after the equals sign. I accept these as they come and do not fight them.

The one place that needs real care is the escaping table in the Escaping test. Several EscapeCase entries use adjacent string literals on purpose. "\x07" is followed by a separate "del", "a\x80" by a separate "b", and "\xEF\xBF\xBD" by a separate "bel" or "b". If any of these were joined into one literal, the next letter would be read as another hex digit of the escape, and the bytes would change. The formatter puts each piece on its own line, which keeps them as separate literals, so the meaning is the same even though it looks odd. I also check that the std::string_view built from "nul\0bel\x07" and "del\x7f" still carries the explicit length 12, since the embedded NUL means the length cannot be inferred.

Nothing else should change. There are no new identifiers and no moved logic. Comments such as the README option-table note and the macro-prefix-map note keep their text. A few lines, such as the column ternary in fixture_position, also change wrapping at the same time, and I take whatever the formatter gives there too.

No new test is needed, because behaviour does not change. The proof is that the existing suite still builds and passes, and that the Escaping and CapturedText cases in particular still compare the same bytes. After that, a second formatter run over the tree should leave every file untouched. That idempotence is what I want to confirm before I hand this over.